Running the mass update types each machine's root password into the remote shell. Every command goes in as a printf of the password piped into su, so the password appears in each typed line and its echo. Only a masking step on our own output hides it. The password should reach su without ever being part of a typed command line.

The update also misreads machines without Portuguese messages. An English "Authentication failure" from su or "No such file or directory" from ls is not recognised. Those machines should get the same "Falha de autenticação" and "Arquivo ou diretório inexistente" outcomes.

Today `atualizarMaquina` takes `maquina.senhaRoot` and passes it to `comandos::comoRoot` for every inner command. That builds `printf "<password>\n" | su -c "<inner>"`, with unsafe bytes turned into octal escapes by `formatoPrintf`. Since the line itself carries the password, the shell's echo of it comes back in the captured output. That is why the `mostrar` lambda runs everything through `comandos::mascararSenha` before printing. The masker has to know both the typed form and the form the output cleaning leaves, so it is fragile by construction.

The cleaner way is to give the root password to the session once, at connect, rather than typing it. The ssh layer exposes `ssh::kEntregaDaSenhaRoot`, a shell function name that feeds su the password the session handed to the shell. With it, `comoRoot` only needs the inner command and produces `<function> su -c "<inner>"`. I would rather do this than keep typing the password and harden the masking. Any masking scheme still leaves the password in every line sent, and it depends on matching every echoed variant exactly.

Getting the password to the session means `Destino` gains a `senhaRoot` field, and `destinoContatavel` fills it from `maquina.senhaRoot`. `FabricaSessao` changes to take a `const Destino&` instead of four loose arguments. The caller that builds `ssh::conexaoSSH` then passes `d.senhaRoot` as the last argument. In this file, `senhaRoot` disappears from `atualizarMaquina`. `mostrar` becomes just `console::visivel`, and `mascararSenha` and `formatoPrintf` go away along with the saida.hpp include in the commands file.

The line-length check in `atualizarMaquinas` also simplifies. It walks every selected machine because each root password changes the length of the wrapped download line. Once the password is not in the line, the length is the same for all machines. One computation guarded by `!vms_selecionadas.empty()` is enough. With an empty selection nothing is checked, which matches the old loop doing zero iterations.

While I'm in the listing decision, I'll make the failure detection also match English. Machines without Portuguese message catalogues answer with "Authentication failure" from su and "No such file or directory" from ls. Right now these fall through the `contem` checks and are treated as if the listing said something else. Each condition gets an English alternative, and the outcome and printed text stay as they are. Matching stays case-sensitive, so a lowercase "falha de autenticação" in a listing still does not count as a failure.

Tests need to pin down several things. The typed lines for plain values should start with the function name followed by `su -c "…"`, with no printf and no password anywhere. The session should record "raiz" as its root password. The decision table needs rows for the English su and ls messages mapping to "falha de autenticação" and "diretório inexistente". The existing case-sensitivity row should stay. The test fake for sessions probably has to accept the root password so the test can read it back; that still needs a look. The length-limit refusal should also still fire before any machine is touched.